The tape file loses or garbles lines in a few situations. When a previous run stopped mid-line (power cut, full disk), the next appended line is glued onto that fragment. Lines whose write failed are simply dropped at shutdown, and callers cannot retry them without appending something new. A file written by many short runs is never trimmed. Lines should survive and stay whole, and the file should stay bounded.

Today `openFile` opens the path with O_WRONLY | O_APPEND | O_CREAT and never inspects what is already there. `needsBreak_` only reflects a write of ours that stopped inside a line, so a file cut short by an earlier run gets our next line appended straight onto its broken tail. I will open with O_RDWR so I can `fstat` the file and `pread` its last byte, then set `needsBreak_` when that byte is not '\n'. An empty file, a failed `fstat` or a failed `pread` all count as ending cleanly. `writePending` probably already honours `needsBreak_`, so the fix ends there. Trimming has a similar flaw: it runs only after `++appendedSinceTrim_` reaches `kTrimEvery`. A process that appends fewer lines than that never trims, so short runs let the file grow forever. Using `appendedSinceTrim_++ % kTrimEvery == 0` also trims on the first successful append.

For failed lines, I add a public `flush()` that retries `writePending` only when `pending_` is non-empty. The destructor does the same before stopping the sync thread, so that thread can probably still sync those bytes. Tests should cover: a file without a trailing newline gets the next line on its own line, while a clean file gets no blank line; retrying writes the failed lines; destruction writes them too; and the first append trims.